The command-line run cannot write a PDF alongside its other outputs. The dialogue creates the output files before it has asked for the run's values, but the PDF output today needs those values at the moment its file is created, because that is when it writes its index of cases. The PDF should fit into that flow: create its file first and write the index later, once the values are known. It should behave the same way for the download path.

Today MakeOutput takes the DesignInputs only so that it can pass them to PdfOutput::BeginPending. BeginPending creates the pending file and then, in the same call, sets up the cairo sink and surface and writes the index. So a PDF cannot exist as an output until the inputs are known, and that does not match the command-line flow, where files are created first. My plan is to split the work. BeginPending(path, replace) only creates the file, and a new virtual CaseOutput::Start(inputs) writes the index. Start is a no-op returning true by default and is overridden by PdfOutput. I prefer this to delaying file creation until the inputs are known, because file-creation errors should still surface early, the way they do for the other outputs.

In WriteDownload, MakeOutput therefore loses its inputs parameter, and the PDF case passes true for replace, which keeps the old Commit(true) behaviour. After construction I call output->Start(inputs). On failure I call Abandon and report FormatFault(output->failure()), so the pending file does not linger. The CLI design loop and the test helper also need to call Start before the first Write. Tests should pin down that a PDF index still matches the cases written, that Start fails cleanly if BeginPending failed, and that a Start failure in WriteDownload leaves no file behind and sets error.